The chart-transfer test file, like several neighbouring sources and tests, does not follow the project's configured formatting. Binary operators sit at the start of continuation lines instead of the end. The long brace-initialised map in fullAccount is hand-aligned into a grid. Namespace-closing comments have one space before the "//" instead of two. Running the formatter over the tree therefore produces noise, and real edits get mixed with reflow in reviews. The file should match what the formatter emits, with no change in behaviour, so later changes show only their real content.

The test file builds expected strings across lines by placing the `+` at the start of the continuation. That happens in the fixture helper that joins a level's Descric and Classif_Aux values with a pipe. It happens again in the busy-database test, which compares the error message with databaseBusy(...) followed by QChar(13) and "Processamento interrompido.". The fullAccount helper returns a QVariantMap written as a manually aligned four-column table. The file closes with "} // namespace" using a single space. None of this matches what the formatter produces. The same drift probably appears in the transfer sources, the table definitions and the contract-accounts test, so the cleanup likely spans all of them in one pass.

The cause is simply that these files were written by hand before, or outside of, a formatter run. The fix is to apply the project's formatting rules as they are and not hand-edit toward some other style. The configuration seems to break after binary operators and to want two spaces before trailing comments. It also seems to lay out a braced initializer list one element per line when the list ends in a comma-less element that would otherwise bin-pack awkwardly. I don't try to preserve the aligned grid in fullAccount, for example with formatter-off markers. The grid was readable, but exempting it would leave the file permanently out of step. The one-entry-per-line form is equally easy to scan for a field name.

The edge case to watch is that reformatting must not alter any value. The map keys and values should keep their exact spellings: "Balancete" through "ContaReferencialSped", the padded level codes such as "0005" and "000006", the numeric values 12.5, 55, 66, 77 and 60, and QDate(2010, 3, 15) for DataCad. The level1 parameter must still feed Nivel1. In the message expectation, operand order must stay the same: the busy text, then the carriage return, then the interruption sentence. Moving the operator to the line end changes only whitespace.

Other files need the same treatment. That includes the namespace comments in the chart and entry transfer sources, the field-list initialisers there and in the Contas table definition, and the matching message assertion in the contract-accounts test. Doing them together keeps the tree consistent. I will still check that the formatter's own output matches what I intend to write, so a later run is a no-op.

No new test is needed, because the change is purely cosmetic. The existing ChartTransfer tests should keep passing unchanged. These include the one expecting four rows left unchanged and a single Error message, and the kill-and-rerun test. A clean formatter check over these files afterwards is the real confirmation.